A fault given to the test update server with --fault TARGET=MODE makes every answer to that target misbehave, for as long as the server runs. So there is no way to check that a client recovers when it retries after a bad login, list or download. Users should be able to say that only the first COUNT answers misbehave, by writing TARGET=MODE*COUNT, and after that the target answers normally.

Today FaultPlan keeps one Fault per target in a map, and For() is const: it returns the stored fault or Fault::None, always the same result. To fault only the first few answers, the plan has to remember how many faulty answers are left for each target. I will store a small struct holding the fault and an answersLeft count, where a negative count means the fault applies every time. For() becomes Take(), which is non-const: it returns None once the count reaches zero, otherwise lowers a positive count and returns the fault. Add() splits the mode at '*' and parses the count with std::from_chars. It rejects trailing junk, an empty count, overflow and any value below 1, and in every such case it adds nothing. A mode with no '*' keeps working as before.

Because Take() now changes state and libmicrohttpd answers requests on several threads, UpdateServer needs a mutex and a TakeFault() helper that both TextAnswer and Download call. The CLI help text changes to match. Tests should cover counted faults running out after exactly COUNT answers, uncounted faults never running out, rejection of "*0", "*", "*2x" and negative counts, and unknown targets giving None.